Tree controls can now be created on worker threads as well as the UI thread, but the shared one-time setup of the tree component is not thread-safe. Two trees constructed at the same moment can both run setup, registering clipboard formats and creating the shared images twice, or see half-filled state. Setup should run exactly once no matter how many threads construct trees, stay cheap once done, and still work again after an explicit finalize. The unit state also carries OS and processor flags that nothing uses any more; they should go. Parameter names should follow the project's lower-camel style.

Today `InitializeTreeUnit` guards itself only with a plain read of `gUnit.Initialized`. The `TBaseVirtualTree` constructor also reads `TreeUnitState().Initialized` before calling it. Nothing orders these reads against the writes. Two threads can both see false and both register "Virtual Tree Reference", "Virtual Tree Data", "HTML Format" and the rest, and both call `CreateTreeImages`. A third thread can see `Initialized` as true while the format ids are still zero, because `Initialized` is set first, before any of the work.

I put a mutex, `gUnitLock`, around the body of `InitializeTreeUnit` and around `FinalizeTreeUnit`. Every constructor calls initialize, so I don't want each one to take a lock. An atomic `gUnitReady` gives a fast path: it is loaded with acquire at the top and stored with release as the last step, after the images and the static finalizer exist. A thread that sees it true also sees the finished state. The constructor then drops its own pre-check and just calls `InitializeTreeUnit`, since that unsynchronised read was part of the race. `std::call_once` looks like the obvious tool, but `FinalizeTreeUnit` resets `gUnit` and must allow a later initialize to run again, and a once_flag cannot be reset. So I use the lock plus a flag. Finalize clears `gUnitReady` under the same lock before freeing the images.

Edge cases. The inner `gUnit.Initialized` check stays, so a thread that loses the race for the lock returns without redoing the work. After finalize, `gUnit` is default again and `gUnitReady` is false, so the next call rebuilds everything. The function-local `static TUnitFinalizer` is constructed only on the first pass, after `gUnitLock`, a namespace-scope object with a constexpr constructor. It should therefore be destroyed before the mutex at exit, so a finalize triggered by it can still lock. That ordering argument deserves a second look. This change does not address a reader that has already passed the fast path while another thread finalizes. Code that reads `TreeUnitState()` without first calling `InitializeTreeUnit` gets no acquire, so its callers probably need checking too.

I'm also removing `IsWin2K`, `IsWinXP` and `NeedToUnitialize` from `TTreeUnitState`, and the `MMXAvailable` constant from the header. Initialize only ever set them to false, and blending is plain integer code. I still need to search the project for any remaining readers before the build will pass. The header comment on `InitializeTreeUnit` should now say it is safe to call from any thread and that every constructor calls it.

The rest is renaming parameters to lower camel case: `ShowError`, `TreeFromNode`, `OrderRect`, `QuickSort` and the four `AlphaBlendLine*` routines, with matching declarations in the header and in the text helpers (`ShortenString`, `DrawTextLinesW`). Behaviour should not change. `QuickSort` keeps the middle-element pivot and recurses only into the smaller part, and the blend loops keep the same arithmetic. In `ShortenString`, the unused reading-order parameter simply loses its name instead of being cast to void.

For tests, I'd construct trees from many threads at once and check two things. First, each clipboard format id in `TreeUnitState()` is non-zero and identical to what a single-threaded run produces. Second, the shared images are created only once. A finalize-then-initialize cycle should leave a fully populated state again. The existing sort and blend tests should pass untouched, confirming the renames are purely cosmetic.